The "远程连接" dialog stores the server, port, database, account and password in the SqlServer section of the settings file. Nothing ever uses them, and the user cannot choose to work on that server. Its "测试" button does not test the typed values either. It only probes whatever database the program already has open. The dialog should let the user turn on working on the configured server from the next connection, and remember that choice. When the server is chosen, the test should try exactly the values typed in, even unsaved ones, and say why it failed.

Today btnSaveClick writes the server fields and the scrambled password through IniWriteString and then shows "保存成功" with the time. btnTestClick only calls CanConnect(3), which runs SELECT 1 against the connection that is already open. That is the local database file, so a wrong host or password is never noticed and the message gives no reason. Opening the database does not consult these settings at all. That is the gap. The store layer is gaining server support: OpenDatabase turns to openServer when ServerModeEnabled() says so, and TServerSettings::read supplies the values. The dialog has to expose and persist the switch that drives this.

I add a checkbox, chkEnabled, under the password field. FormShow loads it from ServerModeEnabled(), and btnSaveClick writes "Enabled" as "1" or "0" into the same section. The switch lives in the settings file next to the other fields, not in the database, because the program must read it before any database is open. The header comment should also say that ticking it takes effect from the next connection, not right away.

For the test I considered saving first and then reopening, but that would change what the running program works on just to check some values. Instead, when the box is ticked, I build a TServerSettings from the trimmed edit texts and hand it to TestServerConnection. The password is not trimmed, since spaces may be part of it. An empty result means success, and anything else is shown after "连接失败 " and the time. When the box is unticked, the server settings are not in use, so probing the working database with CanConnect(3) remains the honest answer. A failure reason can be long, so lblMsg should wrap. The button stays disabled while the test runs, as it does now.

Scramble.h moves from maintenance to store, so the include changes. A test should check four things: the checkbox round-trips through save and show, "Enabled" is written as 1 or 0, a ticked test uses the typed values rather than the saved ones, and a failure message carries the reason after "：".